Several matrix protocols still cannot be described in the command catalogue. Some need more than one command for a single output. Some tour by sending the switch command once for a whole range of outputs. Some tour with the switch command's own texts sent in a different encoding. Some scenes repeat each text, lack a save or a recall command entirely, or are too irregular for the notation. A special-case hook today can produce only one command and is not available for scenes at all. These protocols need catalogue rows, so that users of those matrices get working switching, tours and scenes.

Today a switch row carries one notation string plus an optional CommandHook, and that hook returns a single RenderedCommand. The tour has three forms: None, Same (reuse the switch command per output) and Own (a separate command, also per output). A scene row has only a save and a recall notation and an encoding. The scene code passes a null hook and one copy to appendMatrixCommand. The tour code walks the output range one output at a time and writes the output into values as a number string. So every path assumes one command per output and no special code for scenes.

The protocols I need to add break those assumptions in a few distinct ways. First, I let a notation hold several commands separated by ";", which covers the common multi-command case without code. Second, I change CommandHook to return RenderedCommands, so a hook can yield several texts and can call renderCommand or renderCommands for the regular parts. Because TourCommand gains a field of the alias's type, I move the alias above TourCommand. TourCommand also gains a hook field, which ownTour takes as an optional last argument. I prefer this to adding more special row kinds, because the notation stays the default and code is reserved for the truly irregular.

For tours I add a List form, and I describe it honestly. It sends the switch command once for the input, with {outputs} being the step's whole range, and it needs values.outputs to become a list of ints instead of a joined string. For the "same texts, other encoding" case I reuse Own with a null command and no hook. The tour code then falls back to the row's command and hook but keeps the tour's encoding. A small sameTextsTour constructor makes the intent readable. The copies comment has to change from "per pair of input and output" to "per command built". With List there is one build per step, and with ";" one build yields several texts. appendMatrixCommand therefore repeats each text copies times in sequence.

Scene rows gain copies, saveHook and recallHook, with defaults so that existing rows still compile. A null save or recall now means the protocol has no command in that direction. The scene code must detect when both the notation and the hook are null, rather than handing a null pointer to the renderer. Some last-of-several commands differ, so values gains lastOutput. It is set in the Each loop from the last non-zero output, and in the tour from the range's last output. The tour should also refuse outputs below 1, since outputs are numbered from 1. For List it refuses the whole step when the first output is below 1. For per-output forms it skips only the offending output.

Tests should pin down several things. A ";" notation must give several texts, each doubled when copies is 2. A List tour must render one command carrying the full range, with first and last set. An Own tour with a null command must send the switch texts in the tour's encoding. A scene row with a null recall must produce no text and report nothing sent. Hooks must be honoured for both save and recall. lastOutput must be true only for the final non-zero output. A tour range starting at 0 must be refused.